When a picture or thumbnail cannot be decoded, the command-line front end has to catch the exception and work out which file failed from its own bookkeeping. It finds files left unwritten by matching the text of the warning. A window front end must handle both cases too. Each front end should be told directly which file failed and which files were left unwritten. Question kinds should be typed, and the prompt wording should be shared.

Today CliHost records every path it is about to decode in current_file_ and exposes it through CurrentFile(), so that whoever catches the DecodeError escaping MakeGallery can name the culprit. It sets files_left_unwritten_ when a warning's text starts with kUnwrittenFilesWarning. Both are inferences from side effects. The prompt texts live in PromptForKind, which takes a plain int. A second host, a WindowHost for the main window, would have to copy all of this. So I am moving the knowledge into the generator's interface. MakeGallery now returns a GenerationResult, which holds the unwritten bare names and a stopped flag. On a decode failure it calls a new ShowDecodeFailure(path, message) while the working display is still up. AskKind becomes an enum class, and the shared AskPrompt replaces PromptForKind.

In CliHost, ShowDecodeFailure ends the progress line first. It then prints the bare name through Printable, followed by the decoder's message. I am dropping current_file_, files_left_unwritten_ and both accessors. The callers of CurrentFile and FilesLeftUnwritten, probably the command-line main, need a look so they read the result instead. AskKind::Alt keeps the picture-name prefix. Tests should pin down four things. The failure line names the bare file. No progress residue is left before it. The result lists each unwritten file once, in the order of the attempts. The prompts match the old wording, with "?!?!?" for an unknown number.